The table model's editing tests leave several behaviours unpinned. Nothing checks an amount typed with no roubles, such as ".5". Nothing checks a list code with blanks around it, or "-0". Nothing records what a list-field edit actually does. That edit walks the items in code order, reports each text it compares, and reports the cell it writes when a new code is chosen. I want tests for these inputs and for that trace: how many items each edit visits and what gets logged. Then a later rework of the model cannot quietly change the results or the diagnostics.

Today the list-edit test only checks the outcome. It checks whether setData accepts the text, what code ends up in the cell, and the changed marks. It does not check how the model reaches that result. From the expected trace, setData for a list field logs the incoming value first. It then steps through the items in ascending code order and logs two lines per item, the item's text and the value being looked for. It stops at the first text that matches. When it writes a new code, it logs one more line naming the cell and the new value. None of this is pinned, so the walk could change without any test noticing.

The counts follow from the items Нет (0), Да (1) and Авто (5). Choosing "Авто" visits all three. Choosing "Да" stops after two, whether the old code was unknown (3) or already 1. In the second case nothing is accepted, because the code is unchanged. Every miss visits all three: "да" with the wrong case, "Может быть", an empty choice, and the code "5" typed instead of text. I add a column for the number of items visited. From it I build the expected lines: the value line, then two lines for each visited item, then the cell line only when the edit is accepted. The text has to match the debug output exactly. That includes the double spaces qDebug leaves between a label ending in a space and the next argument, and the quotes it puts around strings.

To see those lines I need to capture the debug messages issued during setData. The alternative would be a visit counter or hook inside the model. That would change production code only to serve a test, and it would still not check the messages themselves. A capture object in the test is better. It would install a message handler while it lives, collect the lines, and restore the previous handler afterwards. I include it from model/LogCapture.h. I still need to check that it exists there, that it is built into this test target, and that it restores the handler, so that other tests are unaffected. I create it just before the setData call, so that building the model does not add lines to what is compared.

While I am here I want more edge inputs pinned. In the money edit, ".5" with no roubles should be accepted, stored as 50 and shown as "0.50". That matches how "7." already becomes 700. In the list display, " 5 " with blanks around it is expected to show "Авто". That probably depends on how the code text is parsed, so the test fixes whatever the parser does with surrounding blanks. "-0" is expected to count as code 0 and show "Нет". It must not fall into the negative branch, which shows an empty string.

The other changed files touch the CLI journal tests, export file naming and table import. They do not depend on this one, so I leave this file's other cases as they are.

The test should pin down, for each list edit, the exact ordered log lines. It should also pin the stored value and the changed marks, which it already checked. Together these fix both the stopping point of the walk and the message formats.